The solution fill does not record utility purchases and sales, and it has no blend qualities. Stream qualities are filled, but a blend's qualities (its specification values, recipe-based values and values from the external blend-model library) are missing from the stored solution, and so are the qualities that follow from them. Users want, per period, the utility amounts with shadow prices, group bounds and link ends. They also want each blend's qualities, using the blend-model control file KeshControl.dat when it is present. Without these, result tables for utilities and blends are empty or wrong.

CDbSolution already fills capacity limits, groups, and local purchases and sales per model through a set of Build… members. It fills stream qualities through the recursion results, node stream qualities and BuildDerivedStreamQualities, which works input qualities back through formulas and INDEX pairs. Nothing covers utilities, and nothing computes blend qualities. The utility step follows the same pattern as BuildLocalPurchase and BuildLocalSale, so I declare a matching member with the same model-file, case and model arguments. Its job is per-period purchases and sales, with shadow prices, group bounds and link ends.

Blend qualities need more than one function, so I split the work. A top-level builder walks every period using BLNSPEC, the recipes and the blend-model library. It takes a fourth argument that it does not use. I keep that argument so the call site lines up with how the builder is invoked, and I state plainly in its comment that it is ignored. The real work is per BLNSPEC cell: one blend column and one specification row across all periods. Optional ZBLNSPEC and PINV tables may be absent, so CalcBlendSpecs takes a presence flag next to each table rather than relying on an empty table meaning "missing". When a recipe applies, the value is the quantity-weighted average of the component qualities. I still need to check how a recipe with zero total quantity should come out.

The blend-model library is driven by a control file. ReadKeshControl reports 0 when the file is not read, 1 when it is read and 2 when reading fails. The caller can then tell "no library configured" apart from "configured but broken" instead of quietly falling back. KeshCalcQuality returns 1e30 when the library has no value, matching the sentinel used elsewhere for "none". Callers must test for it and must not store it as a real quality. The library takes its inputs as fixed-width names packed into one string. CollectBlendQualityValues fills values[k] for the k-th name of the given width. A name string whose length is not a multiple of the width is an edge case to handle deliberately. I pass the control state as a reference to a class that is only forward-declared here, so this header does not pull in the library's definitions.

Once a blend quality is known, other qualities of the same blend may follow from it through formulas or INDEX pairs, just as for streams. DeriveBlendQualities reuses that idea with the spec table and the source blend quality. The implementation files still need a look: the new members must be called from wherever the other Build… steps run, and the result-table writers must pick up the new utility and blend-quality data.

Tests should cover several points. One is a blend with a recipe, where the averaged quality is checked against hand-computed weights. Another is a cell where ZBLNSPEC or PINV is absent. Another is the three control-file outcomes, including a missing file, and that a 1e30 library result is never written as a value. Another is a derived quality produced through an INDEX pair. For utilities, a test should cover a period with both a purchase and a sale, checking the shadow prices and bounds.